Our screen dialogs tidy up on close in inconsistent ways: some only when the close button is used, others only when the dialog finishes with a result. Every screen dialog, including the related-points dialog, should share one closing behaviour so cleanup runs whichever way it goes away.

Today each screen derives from QDialog directly and hooks closing on its own. TFrmkmmc, TFrmConfig and Tfrmstxz override closeEvent. TFrmEset, TFrmRz, Tfrmchart and TfrmLawsFaGui override done. A closeEvent hook can miss a dialog ended through accept or reject, and a done hook can miss other exits, so datasets like Cn1Table_plan or m_queryDetail may stay open. I am moving every screen onto a shared ScreenDialog base whose single closingStep hook each form that hooked closing fills in. This beats copying both overrides into every form.

TfrmAnswFagui needs only the base-class swap, and its showEvent must now forward to ScreenDialog::showEvent so the base sees the show. It has no close override, so it probably needs no closingStep. I still need to check that its articles_ query needs no cleanup on close. A test should close each dialog by the close button and by accept and reject, and confirm the cleanup runs exactly once each time.